A preview of a new invoice, which stores nothing, prints looking exactly like a real invoice. Someone could mistake it for, or send it as, an issued invoice. The preview should visibly say it is not an invoice, and its document title should say it is a preview.

Today the print form THARD sets the report variables CURRSYM, SINV and CANCINV. LoadReport titles the document "Invoice" or "Invoice " plus the number. Nothing tells a template whether the run is a preview of a new invoice. A variable also keeps its last value until it is set again, so a preview state could leak into a later real print. I am adding a "PREVIEWMARK" variable, set through SetPreviewVar(bool), to either the fixed PreviewMarkText or empty. Templates can print it the same way they already print CANCINV. I am not adding a separate preview mode to DoReport. I reset it to empty in FormCreate so it is empty from the start, and again after a printer change.

In LoadReport, when k is 1 or 2 and the mark is non-empty, the title becomes "Preview of " plus the lowercased title. Templates 3 and 4 are re-prints and keep their own title. The templates themselves probably need the mark field added, and that still needs a look. Tests should pin down that the mark text appears for k 1 and 2 when previewing and is absent otherwise, and that the title reads "Preview of invoice 1042" versus "Invoice 1042". Fixtures that set SINV should clear PREVIEWMARK.